Tests that wait on signals or conditions each carry their own short hard-coded deadline, ranging from one to twenty seconds. On a slow or loaded machine, correct code can miss these deadlines and fail spuriously. Waits should only give up when something has actually hung, and the limit should be one value shared across the whole suite.

In this fixture, the sign-in helper and waitForCheck both call QSignalSpy::wait with a literal 5000 ms. Across the suite, similar waits use other literals: 1000, 2000, 3000, 10000, 10'000 and 20000, plus default arguments on several waitFor and waitUntil helpers. None of these numbers is meant to measure speed. They exist only so a hung test eventually stops, yet a slow runner can trip them on correct code. I could raise each literal one by one, but that leaves them drifting apart again. Instead I'll add one shared hang timeout in a support header and include it wherever a wait happens.

The logic in this fixture stays the same. The sign-in helper still returns false when the spy times out, and otherwise returns the first argument of loginFinished as a bool. waitForCheck still succeeds immediately if the spy already holds an emission. Only the deadline changes. Waits that deliberately expect nothing to arrive would be lengthened by this, so they are probably best left alone. Any such waits still need a check that none of them uses these helpers.